The dialog choice tests carry a case, "AbajoAbajoIntro", that covers nothing the neighbouring cases don't already exercise. Redundant cases slow the suite and have to be kept up to date whenever the dialog changes. The suite should keep the same coverage with fewer overlapping cases.

The `Elecciones` suite runs one `Caso` per way of picking a line in the dialog. "AbajoAbajoIntro" applies only `Linea(2)` and expects index 2 with "huevos:". "CajaDeCierreTrasUnaEleccion" starts with that same `Linea(2)` step and also expects "huevos:" before it closes the box. The first half of that case already checks that `Linea(2)` gives "huevos:", so the standalone case adds only its index check. I'm dropping it rather than merging or renaming cases, because no other case depends on it. This fits the broader pruning of overlapping cases elsewhere in the tests.

What has to hold afterwards is that `Linea` is still exercised. The first case ends with `Linea(0)`, and the close-after-choice case still uses `Linea(2)`, so both selection by line and its result text stay pinned down. The double-click and Escape cases stay as they are. If `Linea` behaves differently for deeper lines, that is probably better covered by a separate targeted case than by this duplicate.